Before replacing files, the updater ends the running application. Today a process started through another name of the same file, such as a hard link, is treated as the application and ended. If a link or a second name in the application's place leads to some unrelated program, or to another installation's copy, that program's processes could be ended too. Only processes of this folder's application, started under the application's own name, should ever be ended. Nothing else the user runs should be touched.

The existing test for matching processes by image waits for the process started through a hard link (viaHardLink) to finish, alongside app1 and app2. So the search treats another name of the same file as the application, probably because it compares file identity and not the path the process was started by. That is too broad. If the application's path is itself a symbolic link or a hard link to an unrelated program, its processes would be found and killApplication would end them. The same holds when the link points at another installation's domvista executable.

I want the match to require both the same file and the same name it was started by. A link standing in the application's place should match nothing. I could instead resolve links and compare targets, but that is exactly what lets a link redirect the kill elsewhere. Comparing the started name keeps the rule strict. The cost is that a process started through a second name of the real application is no longer ended. I accept that and will state it in the test. In the existing test, viaHardLink moves into the group that must still be Running, is killed by the test itself, and is no longer waited on as ended.

A new data-driven test pins the link cases. It starts an unrelated program in another temporary folder, then places a symbolic or hard link to it as domvista-7a2.exe in the base folder. It covers a hard link to an unrelated binary, a symlink to one, and a symlink to a same-named domvista-7a2.exe elsewhere. For each case it checks that findProcessesByImage on the link path returns nothing and that killApplication still reports success. It also checks that the unrelated process is still running afterwards, then cleans that process up.